Saving an event document can leave stray files next to its target, and it can touch a file that is not its own. When a save fails because another program holds the document open, it should report a write error and leave only the original file, unchanged. A save should also never delete or change a neighbouring file, even one named like the target plus ".old" that another document saves just afterwards. Today the tests only check that a failed save returns some nonzero code, so neither the exact error nor this clean-up is pinned down.

The current test AFailedSaveKeepsThePreviousFile holds keep.qvw open through a KFile in read mode, expects Save to return anything but 0, and then checks that the old bytes survive and the document is still modified. It never looks at what else is in the folder. Saving probably goes through the replacing-file path, which writes a ".tmp" beside the target and moves the old version aside as ".old". A failure partway, or releasing the old version later, can leave either one behind. Releasing it in the background after the save returns could also remove a file that someone else has just created under that ".old" name. The replacing-file tests are moving away from background release and from KFileDisposal, so the event-file tests should state the result a user sees.

I am tightening the held-file case to expect exactly kErrFileWrite, the code a write failure produces. I am also checking the folder listing both while the holder is open and after it closes: only keep.qvw, with unchanged bytes. For the listing I am giving ScratchFolder a Names() method that returns a set of the folder's entries. Comparing that set is stricter than probing for the ".tmp" and ".old" names one by one, because it also catches files under names I did not think of. The test's comment should say that the holder does not let the file be deleted until after the save.

The new test saves heat.qve twice, so the second save replaces an existing version. Right after that it saves a separate document as heat.qve.old. It then waits a second with Sleep, which needs <windows.h>, so that any delayed clean-up has time to act. It checks that heat.qve.old still has the second document's bytes and that the folder holds exactly those two names. The "no such folder" case stays as it is, expecting only a nonzero result.